korvanectl can print the unit list as a table, CSV or JSON, but the desktop unit list can neither export nor copy its rows. Users who commission in the GUI have to retype units into spreadsheets. I want the list to export to CSV and JSON with the same column keys korvanectl prints, and to copy rows to the clipboard in a form a spreadsheet pastes cleanly. Odd bytes in a unit's name must not split a cell or turn into a formula. Both tools should produce identical files for the same units, so scripts can read either.

Today korvanectl builds its rows itself. A local `RowOf` walks an explicit nine-entry `Column` array (Name, IpAddress, Port, Dhcp, Model, MacAddress, Firmware, State, Status) and fills a `UnitRow` through `ColumnText`. The formatters `FormatTable`, `FormatJson` and `FormatCsv`, along with `kColumnCount`, `kColumnKeys` and `kViaKey`, sit in `output.h` under the `korvanectl` namespace. The GUI's list model cannot use any of this without pulling in a tool-only header and namespace. The obvious shortcut is to copy the CSV/JSON code into the GUI, but then the two outputs would drift apart, and the formula-apostrophe and control-character handling would live in two places.

So I'm moving the row type and the formatters into a shared `unit_rows.h` in the `korvane` namespace. The row builder becomes `UnitRowOf`, which the list model can call from its own `Rows()`. korvanectl then drops its `RowOf`, its `using korvanectl::UnitRow` and every `korvanectl::` qualifier, and includes the new header in place of `output.h`. The count constant becomes `kRowTextCount`, which says what it counts: the texts in a row, not the list's ten logical columns. For the clipboard I'm adding a tab-separated form beside CSV. A spreadsheet paste has no quoting, so the cell text goes through the same step CSV already uses: an apostrophe before a leading formula sign, and control characters shown as U+FFFD. I'll pull that step out as a helper so CSV and TSV cannot diverge. TAB and line breaks inside a cell must never split it.

The risky part is that `UnitRowOf` indexes with `static_cast<Column>(c)` instead of the explicit array. That only works if the first nine `Column` enumerators are, in order, the nine texts matching `kColumnKeys`. I still need to check `column_text.h`. If the order doesn't hold, I keep an explicit table in the shared code.

Beyond this file, the build needs the renamed source and header, and the output tests move to the new namespace and `kRowTextCount`. New string ids are needed for the export filters and status messages. Tests should pin the tab-separated form: one line per row, the apostrophe on `=` and `-`, U+FFFD for an embedded TAB, surrounding spaces and quotes kept as they are, and empty input giving an empty string. It would also help to assert that `UnitRowOf` puts each column's text under the matching key.